Some lines in the renderer and weapon code run past the project's column limit. Single-line lambdas, loops and function bodies sit on one line, and some blank lines are doubled. I want these files brought back in line with the formatting rules, without changing behaviour, so diffs and reviews stay readable.

In this file, DXGameRenderer::Dimmed builds its channel lambda on a single line that runs well past the width the other files now wrap at. The lambda scales one colour byte by the clamped brightness and shifts it back into place. There are also stray doubled blank lines after the anonymous namespace and before Dimmed. None of this is a logic problem. It is formatting drift, probably from code written before a formatter was applied consistently. The same cleanup probably covers the other renderer and weapon files.

I am breaking the lambda body onto its own line rather than rewriting the channel arithmetic. Rewriting would risk changing casts or truncation behaviour. The early return when mBrightness is at least 1.0, the clamp to zero, and the preserved alpha byte all stay exactly as they are. A test only needs to confirm that Dimmed returns the same colours as before, for example at full brightness, at zero, and at a mid value.